The particle sprite texture is built by writing the TGA header and pixel bytes by hand. This repeats byte-level image-format knowledge: header offsets, the descriptor bits and the blue-green-red-alpha order. Any mistake there is easy to miss. The sprite should be drawn as an ordinary picture and turned into TGA bytes by the shared image code in mediagen. The resulting texture should look the same: a white dot whose alpha falls as (1 − r²)².

Today FloatingParticleTexture starts from an 18-byte string and sets the fields itself. It sets image type 2, width and height 64 split into low and high bytes, 32 bits per pixel, and a descriptor of 0x28 for eight alpha bits with rows from the top. For each pixel it appends three 0xFF bytes and then an alpha byte. The alpha comes from rounding fall² × 255, where fall is 1 − (dx² + dy²) clamped at zero, with dx and dy measured from the centre in half-widths. The maths is fine. The weak part is the hand-packed container, which knows about byte order and header layout that belong with the image code.

I want to draw into a Picture of kSize × kSize from mediagen/Picture.h, set each pixel through At(x, y) as one packed 32-bit value, and return TgaBytes of it. The value is the alpha shifted into the top byte, ORed with 0xFFFFFF for white colour. Since fall never exceeds 1, the rounded alpha stays within 0 to 255, so computing it as a uint32 and shifting by 24 cannot spill. I still need to check what TgaBytes writes. That means the byte order it uses for the packed value, and whether its rows go top first like the old descriptor. The dot is symmetric, so a vertical flip would not show, but the header should still be right. The build probably has to pick up whatever source backs Picture and TgaBytes.

A test should compare the new output against the old hand-built bytes. It should match in size, in the header fields (type, dimensions, 32 bits, alpha bits and origin) and in the pixels. That means fully opaque white at the centre, zero alpha at the corners, and the same rounded alpha in between.